Nothing yet checks a scheduled send-and-receive pair with every integrity option switched on together. The options in question are a copy-only backup with checksums, backup verification, an encrypted archive, a required checksum file, an expected source database, single-user restore, and restoring under a new name with its files moved. Each may behave on its own and still clash with the others. A realistic nightly pair should prove several things end to end. The database that arrives equals the one that left. It sits under a new name beside the original. The original is untouched and can still be backed up.

This test file already runs the program end to end with a fake SQL server and a local FTP server. The helpers are TFakeSqlServer, StartFtp, Job, Save, StoreConnection, RunToEnd, RemoteFiles and ReadFile. The file-mode cases are parameterised rows under VandrelFileModeTest. What I want is a single scheduled case under VandrelScheduledTest. It should take a sending configuration and a receiving configuration and switch on every integrity-related setting on both sides. The point is to see the options interact in one realistic run, not to check each one on its own.

The combinations are where things are likely to break. The checksum sidecar has to be made from, and checked against, an archive that is also encrypted with a password. The receiving side connects to master because the target database does not exist yet. It then restores under RestoreAs with Move and explicit physical paths, while also checking ExpectSourceDatabase and going single-user. The FTP step is being reworked around protocol choice and passive mode. A settings object built by Job probably now defaults to the new passive behaviour, so a whole-pipeline run is a cheap guard on that step as well.

I drive both sides through RunToEnd on saved .cfg files with stored connections. A unit test per step would miss the handoff between the sending and receiving configurations, and that handoff is what a scheduled pair really does. To check the archive on the server I read the remote file's bytes. I don't trust the log for this. In a zip local header the compression method sits at offset 8, and 99 marks an AES entry, so that byte is a direct check. I also assert that the first 64 bytes of the source data do not appear anywhere in the remote file. Together these show the payload did not leave in the clear. The header has to be longer than 30 bytes before reading offset 8 means anything, so I put an ASSERT_GT on that first.

The receiving edge cases come from restoring beside the original on the same server. The restored files must not collide with Sales/Sales.mdf, so Move points the data and log files into a nightly directory under sql.Root(). I create that directory first, and x/out too. I don't create x/in, which assumes the download or extract step makes the folders it needs. I still need to confirm that. The sending BackupFilename lives under sql.Root() because the server writes the backup there. The receiving BackupFilename is a plain local path, since the extract step produces it.

On the sending side I check that the output mentions "COPY_ONLY, CHECKSUM" and "RESTORE VERIFYONLY". I also check that Sales.bin.sha256 appears among the remote files next to Sales.bin. On the receiving side I check for the "Backup set: database [Sales]" line, which shows the source-name check ran against the backup's real origin.

Finally the test needs to pin down the outcome, not only the exit codes. The restored data file under the new name must be byte-for-byte the original data. The original's data file must still equal that data after the restore. Running the sending configuration a second time must succeed, which shows the original database is still usable. Each check of an exit code or of a run's output prints the run's Text so a failure explains itself.